The settings struct keeps dialog scratch copies next to the working values. Examples are dlgMinPulses/dlgMaxPulses beside wMinPulses/wMaxPulses. They drift, and every writer has to keep both in step. The simulate grid setup should set the pulse range in one place only, so the dialog-era duplicates can go away.

Right now applyGrid casts o.pulsesMin and o.pulsesMax into s.dlgMinPulses and s.dlgMaxPulses. It then copies those into s.wMinPulses and s.wMaxPulses. The dlg fields exist only because the dialogs used to commit into Settings. Now the pulses and series-energy dialogs return optional value structs instead. pulsesForm takes the min and max as parameters. The simulation report prints wMinPulses/wMaxPulses in place of the old dlg pair. With that, nothing should need dlgMinPulses/dlgMaxPulses. I can write the cast values straight into the w fields and drop the intermediate.

The increment logic stays as it is. A zero pulsesStep still becomes 1. steps is (max − min) / increment + 1, clamped at 0 before the uint16_t cast. Before deleting the fields from Settings, I still need to check for any remaining readers of the dlg pulses fields.

A test should run applyGrid with a given min/max/step. It should check that wMinPulses, wMaxPulses, wPulsesIncrement and wPulsesSteps come out as before, including the step-zero case.